The progress bar repaints on every step of a scan, and each of those repaints creates a full-size work bitmap and frees it again. That is a lot of bitmap churn for a control that updates this often. Repaints should stop making and freeing bitmaps. The bar must still look exactly as before, starting from a white background each time.

Today Paint builds a TBitmap, sizes it to the control, draws the frames and the bar on its canvas, and then copies it with Canvas()->Draw. A new bitmap comes up white, and the drawing code probably relies on that. I want to use TScratchBitmap instead, which lends a reusable spare bitmap. From its test, a scratch bitmap starts black, with the DC in its first state. A nested one gets a bitmap of its own. Repeated use leaves the GDI object count unchanged. So before drawing I PatBlt the area with WHITENESS to get the same white starting point. If Valid() fails, I return early. I wrap the DC in a local TCanvas declared after the scratch bitmap, so it is destroyed first and lets go of the DC, with its objects put back, before the scratch goes.

I can no longer pass a TBitmap to Canvas()->Draw. Instead I BitBlt from the scratch DC using the canvas's CopyMode and then call CanvasChanged. This probably matches what Draw did, but that still needs a look. The size check for a zero width or height stays as it is. A test should check that scratch bitmaps leak no GDI objects across many uses and that the painted output is unchanged.